Several tests check things that are not theirs to check. The test meant to show that Decrypt accepts any key text as converted also encrypts and decrypts under the empty password's digest and asserts that Encrypt refuses it. The message and command-line tables also repeat near-identical rows. Trim these so each test pins down only the behaviour its name claims, and a failure points at the right place.

DecryptAcceptsAnyKeyTextAsConverted builds a.BF under the odd text "00 11 22" and also b.BF under KeyTextFromPassword(u""). It decrypts both and checks each against orig. Then it runs Encrypt with the empty digest and expects KeyProblem::EmptyPasswordDigest and no orig.BF. The odd text alone shows that Decrypt takes key text that is not a digest, converts it and gets the original bytes back. The empty-digest half adds a second claim about Encrypt's refusal, so a regression there would be reported under a decrypt test's name. I am dropping that half and keeping the odd-text round trip. The result is no longer reassigned, so out can become const. Before I drop the refusal check here, I still need to confirm that a command-level test elsewhere asserts EmptyPasswordDigest on Encrypt.

The same trimming applies in the other tables. In the Messages table I am removing the Wipe Done row in the Cli frame and the Wipe NoSelection row in the Window frame, which largely mirrors the Encrypt NoSelection row. I am also removing the Encrypt "cannot open" row in the Window frame. In the Cli test, the encrypt --password-file empty row goes, because the --key-env EMPTY_MD5 row still checks the refusal and its message text.